The check for "every X is finite and never decreases" is written three separate times: in the pulse-measurement header, in the cursor/point-order code, and in the graph plottable's sorted-cache refresh. Each copy uses different comparison tricks. The rule should live in one shared place so the three callers cannot drift apart.

Today isFiniteAscending is declared in the pulse-measurement header and defined next to pulseMeasurementText. It loops over xs and rejects any non-finite value or any drop from the previous value. allFiniteAscending in the cursor code does the same job its own way: it checks abs against max at the ends, then uses a negated <= for neighbours. GraphPlottable::refreshCache inlines a third form, !(x >= previous) || !isfinite(x). I'm moving the whole-span check into a core header and adding a per-step predicate, continuesFiniteAscending(previous, x), for the incremental loop in refreshCache. That loop is also hashing, so calling the span version there would mean a second pass.

This header keeps its own include, because callers probably still get isFiniteAscending through it. Any other users of the old declaration still need a look. Tests should cover these cases:
- an empty span counts as ascending;
- equal neighbours are allowed;
- NaN or infinity anywhere is rejected, including in the first element;
- a strict decrease is rejected;
- allFiniteAscending still rejects a non-finite Y.